Several places in the code each spell out on their own what counts as a combining mark: non-spacing, spacing and enclosing marks. That happens in the cut-point logic for run-together words, in ClingsToLetter and in EditorWord's letter-or-mark test. The copies could drift apart, so one part of the checker might treat a character as a mark while another treats it as a letter. The definition should live in one shared place so that every part agrees. The checker's behaviour should stay as it is today.

In this file the local helper IsMark takes one UTF-16 unit, asks u_charType for its category and accepts three categories: U_NON_SPACING_MARK, U_COMBINING_SPACING_MARK and U_ENCLOSING_MARK. SecondWordBegin uses it to skip marks that follow non-joiners. IsCutPoint uses it to step back past marks to the last letter, and also to refuse a cut when the next unit is a mark. ClingsToLetter and the isLetterOrMark lambda in EditorWord spell out the same three categories inline. I plan to declare one IsCombiningMark(char32_t) in the shared text header, next to ToUtf8 and CodePoints. It will do the same category test. I will then replace all three copies with calls to it. Taking char32_t means the callers that already hold code points can pass them straight in, and they keep their own extras on top, such as U_FORMAT_CHAR and the tatweel in ClingsToLetter.

Passing a char16_t here widens it to char32_t, so the per-unit behaviour is unchanged. A lone surrogate is still not a mark, and IsCutPoint already rejects a low surrogate as the next unit. Marks outside the BMP were never seen by this unit-wise code, and they still are not. The existing cut-point and word-boundary tests should keep passing unchanged. A small test that pins a fatha, a spacing mark, an enclosing mark and a plain letter through IsCombiningMark would guard the shared definition.